Opening a GIMP XCF file can crash the player. Fuzzing found a 36-byte XCF whose layer asks the decoder for 12.8 GB. Capping memory requests only turns that into a failed allocation, and the XCF reader then writes through the null it gets back. Shows are built from exported images, so XCF support has no real value. I want any XCF file declined up front, before any decoding, with a plain reason telling the user to export the image as PNG.

Today DecodeImage checks that the file is non-empty and that its declared size is acceptable. It then calls LimitSdlAllocations, which installs wrappers around SDL's malloc, calloc and realloc once per process. The wrappers refuse any request above kMaxSdlAllocation, which is kMaxDecodedPixels times four plus 64 MB. The idea was that an oversized request from a damaged file fails like a real out-of-memory. For XCF that does not help. The reader trusts the layer sizes, allocates what they declare, and writes into the result without checking it. Once the allocation fails, it writes through null. The cap also applies to every SDL allocation in the process, not just image loading, which is a broad side effect for one bad format.

Hardening the reader is not something I control, and tightening the cap cannot fix a reader that ignores failure. Refusing the format is the simplest fix. XCF files all start with the nine bytes "gimp xcf ", so right after the empty-file check I test size >= 9 and compare those bytes, returning a reason that tells the user to export as PNG. Inputs shorter than nine bytes go through the normal checks as before. With XCF gone, nothing justifies the global memory wrappers or their function-pointer globals, so I remove LimitSdlAllocations and everything it uses.

In the tests, the header table keeps its existing XCF case, since header parsing still reports Sized. The fuzzed 36-byte entry leaves that table, because what matters now is the decode outcome. A check added at the end of the same test feeds those same 36 bytes to DecodeImage and expects false, with the exact reason string, so the refusal cannot quietly regress.